When a render target is multisampled, its target texture reports the framebuffer's renderbuffer name as though it were a texture ID. Code that samples it then reads from an object that is not a texture. A multisampled target should report no texture at all. A single-sample target's texture should always name the current framebuffer's texture, including after the target is resized.

Today FrameBufferTexture::setFrom copies framebuffer->texture() without any check. With a multisampled QOpenGLFramebufferObject the toolkit draws into a renderbuffer and still returns that renderbuffer's name from texture(). The target texture therefore carries an ID that cannot be sampled, and nothing downstream can tell it is wrong. I want setFrom to check format().samples() and store 0 when it is above zero, while still recording textureTarget. A zero ID is an honest "nothing to sample" that callers can test for. The alternative is to go on trusting texture() and have every consumer check the format itself, which spreads the check around.

The test pins down several behaviours. A single-sample RenderTarget built with a default QOpenGLFramebufferObjectFormat starts with a target texture equal to its framebuffer's texture. Calling setSize with the same size keeps the same framebuffer and texture ID. Calling setSize with a new size updates size() and leaves targetTexture naming the new framebuffer's texture, which must be non-zero. The rig's renderer target reports a texture ID of 0, which probably means it is multisampled; I should confirm that rig setup before relying on it. I also need to check that RenderTarget's resize path calls setFrom again after it replaces the framebuffer.